The short form `RuntimeClassRecord{name, &Parent::classRecord, factory}` only accepts a factory whose return type is exactly `BasicLink*` or `RPC*`. A factory that returns the concrete class, such as a function returning `ContextBlender*`, is rejected, so each class needs a wrapper that returns the base pointer. The short form should accept any factory that returns a pointer to an object class or a remote-call class. It should still build the right object through the record, and it should still accept no factory at all.

Today the record has two plain constructors, one taking `ObjectFactory` and one taking `CallFactory`, and stores them in `objectFactory` and `callFactory`. C++ does not convert function pointers covariantly, so `ContextBlender* (*)()` matches neither. One shortcut would be to `reinterpret_cast` the pointer to `BasicLink* (*)()` and call it. That is undefined behaviour, and it would skip any pointer adjustment between `T*` and its base. Instead I'll template the short-form constructor on `T* (*)()` and store the pointer type-erased as `void (*)()`. Beside it I'll keep a per-type thunk, `objectFrom<T>` or `callFrom<T>`, which casts back to the real type, calls it and converts `T*` to the base properly. `if constexpr` on `is_base_of_v<BasicLink, T>` picks the thunk. A type outside both families fails to compile in `callFrom`. The template lives in the header, where `RuntimeClassManager` is only forward-declared, so it reaches the singleton through a private static `defaultManager()`.

The manager-taking constructor has to fill the same erased slot, and `hasFactory`, `createObject` and `createCall` switch to it. Any other code that reads the old fields still needs a look.

The test should register with `makeBlender` under a `Context` parent. It should check that `create<Context>` yields a `ContextBlender` and that `createCall` is null. It should check that a `nullptr` record has no factory and creates nothing, and that both records leave the registry when they go out of scope.